The TLS connection's custom BIO reads from its socket with a raw POSIX `recv`, checks `errno` directly and includes `<sys/socket.h>`. That ties the TLS layer to POSIX error reporting. On Windows the failure code comes from a different place and "would block" has a different value. Other socket code in the project is moving to one shared way of making raw socket calls and reporting their errors. The TLS read path should follow it. The visible behaviour must stay the same: retry on would-block, EOF on peer close, and the real system error on a hard failure.

Today `TlsConn::bioRead` loops around `::recv` on `sock_.native_handle()`. On EINTR it retries. On EAGAIN or EWOULDBLOCK it clears `mayRecv_`, sets the BIO retry flag and returns -1. On zero it marks `peerClosed_`. On any other error it stores the raw `errno` in `recvErrno_`. `receiveFailure`, `handshake` and `read_some` then test `recvErrno_ != 0` and rebuild a `std::error_code` with `std::system_category()`. Two things are POSIX-only here: reading `errno` and the `EAGAIN`/`EWOULDBLOCK` check. The packet connection code had its own `lastSocketError` helper with a `_WIN32` branch for the same reason, so the knowledge is already duplicated.

I want the TLS BIO to use the shared helper in `net/socket_calls.h`. It does a single non-blocking receive into a span and returns either a byte count or an error code, and a separate predicate says whether that code means would-block. `bioRead` then needs no platform includes and no `<cerrno>`. I'll replace the int `recvErrno_` with a stored error code, `recvError_`. `receiveFailure` can pass it straight to `Error::sys`, and the checks in `handshake` and `read_some` become a truth test on it. I prefer this to keeping `errno` and adding Windows branches locally. That would repeat what the helper already centralises. It would also leave every caller converting an int back into an error code by hand.

Several edge cases need care. The old loop retried on EINTR itself, so I need to confirm the helper does the same. If it doesn't, an interrupted read would turn into a hard error. The short-read check now compares a `size_t` with `len`, which is only safe because `len` is positive at that point. The early-return path before the call still sets the retry flag when `mayRecv_` is false, so that path stays as it is. I also have to check that the member's declared type in the header matches what `Error::sys` accepts, whether a std or boost error code. I'll also make sure it starts out empty, so a fresh connection doesn't report a failure.

Tests should pin down four cases. First, a would-block read sets the BIO retry flag and clears `mayRecv_` without recording an error. Second, a read shorter than the buffer also clears `mayRecv_`. Third, an orderly peer close during the handshake or `read_some` yields EOF. Fourth, a hard failure such as a reset connection comes out of `read_some` as a system error carrying the original code, not EOF.